Several tests and helper processes repeat the same steps to make the engine act as a given station with its own private directory. The copies have drifted: some copy the directory path with a length bound and some do not. One common way to do this is wanted, so every test behaves the same.

In the SharedTableTest fixture, SetUp creates the shared table and then sets the station by hand. It fetches the default TVdbNetParams with VdbGetDefaultNetParams, copies dir_.Path() + "/priv1" into net.PrivateDir with std::strcpy, sets StationId to 11 and calls VdbSetNetParams. The crash test, the peers test and the two helper executables repeat these steps, but the crash test and the two helpers fill PrivateDir with snprintf bounded by sizeof. A long path is therefore handled one way here and another way there. I will move the sequence into one helper, UseStation(privateDir, stationId), declared in tests/common/Stations.h and placed in the test namespace. Each call site then takes one line and copies the path the same way.

Here I call UseStation unqualified. That probably works because the fixture already sits inside the test namespace, but I still need to check that it resolves. The helper processes need the same header linked in. After the change, the multi-station tests still open the shared relation as stations 11 and 1, as they do now, and should pass unchanged.